After a quick save (F5) and a quick load (F9) during play, pressing Esc brings up the in-game menu, but the picture it shows does not match the game as it is. The menu's entries should all be drawn: Neues Spiel, Weiterspielen, Spiel laden and Beenden, with Weiterspielen lit and the others unlit. Pressing Return should then resume play. This matters because the menu is how players continue or quit after loading. A quick load restarts the menu's movie, and frames are short, so whatever is drawn as the menu comes up is what the player keeps seeing.

The existing Esc test checks that the menu opens in play, stops the clock, and continues or quits. It never checks what the menu looks like after a quick load. A quick load starts the menu's movie afresh. The picture made as the menu comes up is probably the one that stays on screen, because the frames are short. So if the menu builds its picture from stale or reset state, some entries may be missing or the wrong one may be lit. Whatever the fix to the menu turns out to be, I want a test that pins down the visible result, not internal flags.

The test runs NewGame and a few frames, presses F5, then F9, and asserts the status line reads "Spiel geladen." Next it needs a screenshot taken while the menu is up. A direct Run call might not happen at the right point in the frame, so I bind F11 through the input server to a logic input that calls the gfx server's screenshot into saveDir. After Esc and three frames I assert Menu()->GetActive() and press F11. Then I read the BMP and sample each entry's box at its right end. The sample points are x 510 and y 236 + 66·i on an 800×600 layout, scaled to the real shot size so resolution does not matter. The colour thresholds are loose: orange means lit, blue-green means unlit, anything else means no box. The result should read "uLuu".

Edge cases are the capture timing and colour tolerance, which is why the thresholds are generous and the frame counts small. Finally, Return should choose the lit entry. After two frames the menu should be inactive and State(0x2 | 0x40) true, which shows play resumed. The fix itself is probably in the menu's redraw or reset on load, and that still needs a look.